Run logs are named after the second they start in. When a log rolls over or a new run begins within that same second, the new log gets the same file name and overwrites the earlier file, so rows that were already recorded are lost. Every log should keep its own file, so that no rows are overwritten.

Today StartRunLog and RollOverLog both build LogFileName as ProgramDir, plus the IQLogPrefix of the kind, plus the FileStamp of clock.LocalNow(), plus ".CSV". The stamp is at seconds resolution. RollOverLog first writes the full table to the current name and then stamps a new one, so a rollover with no time passing points at the same file, and the next WriteLogFile overwrites it. A fresh StartRunLog in that second does the same. I want a small helper that takes the stem and returns the first name not already on disk: the plain ".CSV" first, then "_2", "_3", and so on. I'll give the loop an upper bound of 10000 so a broken filesystem can't spin it forever. Checking with QFileInfo::exists needs the QFileInfo include.

The other option is a finer timestamp. That would change the name format people rely on, and it still wouldn't fully rule out a clash, so a suffix that only appears on a clash is the smaller change. The test should use a fixed clock. Start a DC log and roll it over with no time passing: the new name must be the "_2" name, and each file must keep its own row after writing. A later StartRunLog in the same second must then pick "_3".